The presets list on the main window is hard to use with a screen reader. Assistive clients do not get it as a proper list, and a row does not say where it stands among all the presets, such as "3 of 1000". On top of that, if a section above grows after the list is placed, the rows shown can go stale. Screen-reader users should be able to move through the presets in screen order and hear each row's position, and the visible rows should always match what is in view.

Right now PresetList only builds row widgets for presets near the view, and it keeps them in `chained_` in Tab order. Rows are found through the `rows_` map, so nothing walks the widget tree. An accessibility client that walks children would see only whatever widgets happen to exist, with no sense of the full list. I plan to give the list an accessible interface, installed from the constructor. That interface will report the placed rows in screen order. The vector I keep for Tab chaining is already exactly that order, so I'll rename it `placed_` and expose it as `placedRows()` instead of keeping a second copy. Each row also needs its place in the whole list. In `refreshRows` I'll skip any row whose index is past the end instead of only guarding `setContent`, then call `setPlace(index + 1, ids_.size())`.

The second problem: `followScrollArea` only filters events on the viewport. If a section between the list and the viewport resizes, the rows are not placed again. I'll watch every ancestor up to the window and keep them in `ancestors_` as QPointers, so one that is destroyed is skipped when I remove the filters. Tests should check that a row reports its position and the count, that the placed rows come back in screen order, and that growing an enclosing section places rows again.